The image LUT module builds the printed picture two ways, a plain level lookup (`expose`) and a film rendering (`render`), and each carries its own copy of the same rules. Both check that the page is whole and both flip the bottom-up image lines so the picture starts with the print's top row. `render` even has a comment pointing back to `expose` to say they agree. If one copy changes, the two outputs could quietly disagree on orientation or on what counts as a usable page. The two paths should share those rules in one place, and what they produce should not change.

Today `expose` checks that the red, green and blue planes each hold `kWidth * kHeight` bytes and returns nothing otherwise. It then works out the levels from the LUT and fills a 3-byte-per-pixel buffer one channel at a time. For each picture row it reads image line `kHeight - 1 - row`. `render` decodes the LUT and looks up the film type. If there is no film, or the planes are the wrong size, it falls back to `expose`. Otherwise it repeats the same buffer allocation and the same flipped row walk, and hands each pixel's three codes to `FilmPrint::Render`. The size check, the buffer layout and the row flip are written out twice. Only the comment "as in expose" keeps them tied together.

I want a single helper, local to this file, that owns the page-is-whole check, the allocation and the row order. For every picture row it gives a callback the three source lines, as pointers into the red, green and blue planes at the flipped offset, plus the destination row. Each public function then only says how one row of codes becomes pixels. I'll make it a template taking the callable directly rather than a `std::function`, so the per-row call can inline. The row loop is the hot path for a 640-wide page. I'll also move the orientation comment onto the helper, since that is where the rule will live.

The obvious alternative is to leave `render` as it is and just drop its size check, relying on `expose`. That still leaves two copies of the flip. Another is a helper that only returns the flipped offset, but the whole-page check and the buffer would stay duplicated. Passing whole lines covers all three shared pieces and stays cheap.

Edge cases need care. With the shared check, `render` no longer tests sizes itself. It only falls back to `expose` when the film type is negative. When a film is known but the page is short, the helper returns an empty vector, which matches the old result, since `expose` returned empty for a short page too. The one difference is that `FilmPrint` gets built before that empty return. That is harmless, but it means construction must not assume a whole page. `expose` now loops per row and then per channel instead of per channel and then per row. It writes `to[3 * x + c] = level[c][line[c][x]]`, which fills the same bytes, so the output should be identical. No caller has to change, because both public signatures stay the same. Other users of `levels` and `decodeLut`, such as the fuzz target, probably need no change for this reason, though it is worth a look.

A test should pin the orientation. Put distinct values in image line `kHeight - 1` and in line 0, then check that both `expose` and `render` put the former at the top of the picture and the latter at the bottom. It should check that a page with any plane short gives an empty result from both functions, including when the LUT names a valid film. It should also check that an identity LUT in `expose` reproduces the flipped planes byte for byte. Finally, `render` with a film LUT should equal a per-pixel `FilmPrint::Render` over the flipped codes, which covers the R, G, B order.

Once the duplicated row walk is gone from `render`, the standalone size computation and the `using P` alias in it go away as well. Then `render` reads as its real decision: film or no film.